The player-process test that plays a list in order and saves it back builds its three short silent WAV tracks by hand, byte by byte. The shared test helper that writes silent WAVs only takes whole seconds, so it cannot make 0.3-second clips. The helper should accept fractional durations so this test can use it and the duplication goes away.

Today PlaysTheListInOrderAndSavesItBack opens each track file and assembles a WAV itself: RIFF header, a 16-byte fmt chunk for 8 kHz mono 16-bit PCM, and a data chunk of 2400 frames of zeros, which is 0.3 s. That is the same layout test::WriteSilentWav already produces. The test could not call the helper because its seconds parameter is an int, and 0.3 would truncate to zero frames. I am changing the helper's declaration and definition to take a double and compute frames as static_cast<int>(8000 * seconds). Existing callers that pass whole seconds still get 8000 times that many frames. Then the test only needs one call per track.

There is one small difference. The hand-written code asserted that the file opened. The helper's header comment says it creates the folders along the path, so the check moves into the helper and this test no longer asserts it. 8000 × 0.3 may not be exactly 2400 in floating point, so I need to confirm the frame count still lands on 2400 and not 2399. Apart from that the test should behave as before: three tracks, played in order, saved back.